Two problems in the game loop. Minimising the window during play should leave the game paused, with everything where it was on return; today play keeps running with no window size to place the world in. Also, starting a new game must not lose the stored record if reading the level 1 map fails and ends the program.

Right now actualizarJuego runs every frame whatever the window's state. When the window is minimised, GetScreenWidth or GetScreenHeight can report zero or less. The world is placed against that size, so play continues in a window with no area, and things may end up somewhere odd when the window comes back. The simplest fix is to return early from actualizarJuego while either dimension is not positive. Nothing then moves, and the next frame after restore carries on from the same state. That is better than clamping sizes or trying to rescale positions. Drawing is a separate path, and I should check it copes with a zero size too.

In prepararNuevaPartida, m.guardarRecord() runs last, after marco.reiniciar, mapa.reiniciar and crearEnemigosNivel. If the level 1 map can't be read, the program ends before the record is written and the score is lost. I'll move the save before the map is reloaded. A test should pin down that the record is stored even when the map file is missing, and that a zero-size frame leaves the world untouched.